The QtServices test file has grown long and fragile. Each kind of message box runs through its own branch and a struct of remembered values. The file dialog test types into an internal field of Qt's widget dialog and polls for an overwrite question. Unix-only cases are fenced off with platform guards, and every test builds its own scratch folder by hand. I want a much shorter test that still pins down the same promises: title, icon, buttons, default button, plain text, parent, the answer returned, the Save As overwrite behaviour, file filters and program start errors. Such a test is easier to keep correct.

Right now messageBox picks a branch from a Style enum, copies what the box looked like into a BoxSeen struct, answers with Ok, Yes, No, Enter or Escape, and checks everything after the call returns. It also shows the parent widget and waits for it to be exposed. fileDialog runs in both open and save modes. It writes an existing file, puts the name into the "fileNameEdit" line edit, accepts, and watches with a QTimer for any box, which would mean the dialog asked about overwriting. The StartProgram tests are three separate functions, with #ifdef Q_OS_WIN guards and /bin/true hard-coded.

The message box branches differ only in which member gets called, so the data column can hold a pointer to a QtServices member taking a parent and a text. A null pointer stands for the Yes/No question. The answer column becomes a QMessageBox::StandardButton. That lets me click box->button(answer) directly instead of decoding strings. Inside the AnswerNextModal callback I click first and then check title, icon, buttons, the default button, the text, Qt::PlainText and the parent. The box closes only once the callback returns, so those reads are still valid. This removes BoxSeen. Comparing defaultButton() against the Ok or Yes button covers what the Enter row was checking, so I drop the Enter and Escape rows rather than drive keys. Escape no longer has its own row, and I accept that. I also drop the parent.show() and the exposure wait. The box should still come up modal with a hidden parent, but the first run should confirm that.

The file dialog test is what I trust least. "fileNameEdit" is an internal object name, and the timer watching for a box is a race. What Save As actually needs is a dialog in AcceptSave mode that has the DontConfirmOverwrite option set, with the right title and the converted filter. I can read all of that off the dialog and then reject it. Rejecting also lets me check that a cancel gives an empty string. The open mode and the round trip of a chosen path stop being tested, and I am choosing that trade.

One shared QTemporaryDir member plus a small helper that creates an empty file and returns its path replaces the per-test setup. OrdinaryFileExists can use the temp folder itself as its "folder counts as absent" case. The separate folder.kml and the empty-string check go away. StartProgram becomes a single data-driven test. The success row runs cp from the search path with a target name full of blanks, quotes, "$(...)" and ";". An empty program on that row means cp was not found, and the row skips. The error column is empty for success, and I compare result.ok against error being empty. On success I wait for the last argument to exist. I lose the old check that only two files ended up in the folder. The "not executable" row no longer sets permissions or skips on Windows. Whether a freshly written file counts as not executable on every platform we build still needs a look.

For the filter conversion test, the rows get shorter, and "empty" now feeds a single blank. I also add a row where a trailing description with no pattern part is dropped, so "KML|*.kml|Other" gives just "KML (*.kml)". I need to confirm that ToQtFileFilter already behaves this way, as opposed to the "Anything|" case, which yields "Anything (*)".

In AnswerNextModal the only change is style: the interval moves into timer->start(10) and the comment gets shorter. The cleanup slot goes from QTRY_VERIFY2 to a plain QTRY_VERIFY that no top-level window is left open.